Listing a large picture is slow: every data line passes one by one through the line sink on a single thread, even when other cores are idle. Big direct and indexed listings should be able to use a spare core, with byte-for-byte the same text or RTF output. The speed-up must not make things slower on a machine already busy with other work.

Today ListingOutput hands commands only sink(), a LineSink that formats and buffers each line. A listing that lays out its data lines itself on several threads has no way to pass finished bytes through. I want ListingOutput to offer a ListingTarget: the same sink for headers, a bytes callback that goes through StreamingLineSink::writeThrough, and the line end for the format. That line end is "\\par\n" for RTF and "\n" otherwise, which is enough because a data line holds nothing RTF needs to escape. writeThrough keeps a small listing in one write by appending to the buffer when the bytes fit. Otherwise it flushes what is held, so order is kept.

Whether a second thread is worth it depends on the machine, since two threads ran slower than one on a busy box. So twoThreadsFrom returns ListingTarget::DefaultTwoThreadsFrom only when there are at least two cores, getloadavg succeeds, and the one-minute load is no more than cores minus one. Otherwise it returns the size_t maximum, which in effect turns threading off. I don't want a command-line switch for this. The batch runner and the direct and indexed commands then take a target instead of a LineSink. Tests should check that RTF and text output match the one-thread bytes, including small listings that fit in the buffer.